The platform's message boxes can only show OK plus one extra button. Startup needs to offer several alternatives at once, such as waiting for a slow force-feedback device or playing by ear. The test platform must also be able to show such a box and script which button the player presses, so that startup tests can drive these paths.

Today the Platform interface offers messageBox and messageBoxWithChoice, and the latter returns a bool for a single extra button. When the device layer misses deadlines, startup probably wants to show "wait" next to "play by ear". That calls for a general call that returns the index of the pressed choice, with -1 for OK, Escape or closing. In QtPlatform I can reduce the single-choice box to the new one by comparing the result with 0, so both share one QMessageBox path. In FakePlatform the single-choice method keeps its own pickChoice bool and stays as it is.

In the fake, the new method records a ShownMessage whose choice field holds the labels joined by "|". It logs the text and labels, calls onMessage, then takes the next label from a picks deque. If the deque is empty it returns -1. A label that matches no choice, such as an empty string, makes indexOf give -1, which also means OK. The header comment on the choice field and the new picks member must agree with this. Startup tests should check the joined labels and the order in which picks are consumed.